The program splits a multi-channel data file into one file per channel, but it gives no picture of the data. To see whether a run read the file correctly, you have to load the channel files into some other tool. A `--plot` option should also write one picture of the channels as their files hold them, that is, scaled and with means removed when the run did so. The picture should be labelled with the input file, line count, sample rate, any warnings the run gave, and the channel names the file's header gives. It should be named in the list of output files, and in batch runs it should be named per file.

Today run_stages clears the sample table and then reads, lays out, scales and writes the channels. In stage 11, write_and_list_channel_files renders the time column and writes one file per channel, noting failures in all_written. Nothing keeps the channel names that layout finding reads from the header line. take_found_layout copies only the channel count, the header lines and the ambiguity flag into run_settings_record. Nothing remembers the warnings the run printed either, so a picture has no way to show them. Those are the two gaps, besides the plotting itself.

For the names, layout_for_run gains a channel_names array that is filled from the finding's columns, and run_settings_record gets a matching array. In take_found_layout I copy it over with std::copy. I keep it on the run settings, not rereading the layout later, because the run may not use a found layout at all, and then the names stay empty. For warnings, say() now collects the text after each "Warning:  " mark, so I don't have to thread a list through every stage that warns. That means run_stages must call forget_warnings_said at the start, alongside forget_plot_file. Otherwise a batch of several files would carry one file's warnings, or its plot name, into the next file.

The plot goes in a small write_and_list_plot helper called at the end of write_and_list_channel_files. That needs the run_options passed in so it can check options.plot. The helper fills plot_labels with the input name, the line count, and the rate from compute_sample_rate. It also fills in the warnings, the names, and whether apply_scale and remove_mean equal 1. It then hands write_plot_file the same samples, means.of and scale_factors the channel files use, so the picture matches the files. On failure it reports plot_file_failure_text through say_error and the run counts as incomplete. It does not stop, because the channel files are already written. On success it lists plot_file_name after the channel files. The prefix dialogue has to call form_plot_name, and the several-files loop names the picture when plot_file_written is true.

Tests should pin down several things. Without --plot, no plot file appears and the listing doesn't change. With --plot, the picture is named last in the listing. A failed plot write makes the run incomplete, but the channel files stay intact. Channel names come out empty when the reading splits fields differently from the finding. In a batch, each file's picture carries only its own warnings and name.